The session object has become a flat grab-bag. The connection settings, the sensor identity, the parameter controls, the transfer logic, the language and the window-level notifications all sit side by side on it. Every panel reaches into whichever field it needs, so nobody can tell which part of the application owns what. We want the session split into coherent areas: connection, parameters, and the shell (language, close requests). Each widget, including the command bar, should reach its data through the area that owns it. Behaviour must stay the same.

Today the command bar subscribes to `context.session.controls` so that `showTarget` runs when a Target control change arrives. Its send, get and select-memory callbacks call `context_.session.transfer` directly, and it retranslates from `context.session.language`, which is a plain field. These are all top-level members of the session. Now the session is being regrouped. The controls, the parameter set and the transfer move under a parameters part. Connection settings and sensor data move under a connection part. Language and close requests move under a shell part. Once that happens, the command bar's flat accesses no longer compile.

The command bar only needs mechanical rewiring. The controls subscription and `showTarget` read `session.parameters.controls`. `CBF_ButtonSend`, `CBF_ButtonGet` and `CBF_ButtonSelectMem` go through `session.parameters.transfer`. For the initial retranslation I call a `session.language()` accessor rather than reaching into the shell part. The command bar only needs the current language, and an accessor keeps it from depending on where that value lives. I could instead give the command bar narrower references handed in through `UiContext`. That would widen this change into every panel's constructor, so I keep `UiContext` as it is and only adjust the paths. The lambda body and the `CallbackDepth::Scope` guards stay the same. So does the rule that `showTarget` runs after every select, even when the target did not change.

Other code has to follow the same move. MainWindow now subscribes to the shell for its notifications. Its close and parameter-file hooks probably go away in favour of the new structure. The tests build the session with a graphs recorder and use the new paths. The existing transfer tests should confirm that send, get and target selection behave as before, including the file target round-trip. A check that the selected button updates after a Target control change would pin the subscription path.